Filling pages of strokes is slower than it should be. Every fill first collects its flattened edges into a list, then replays that list over one or more bands, even when the whole path would fit in a single band. The cell budget per band is also small enough that many strokes get split. Unclipped paths that fit one band should be rasterized with less overhead, without changing their output.

Today kCellBudget is 1 << 15 cells, chosen as 256 KiB of integer pairs so the whole band stays in the second-level cache. A fill, however, only touches the cells along its edges, a small part of the band. So the cache argument limits band size more than it needs to, and strokes spill into multiple bands or the collected-edge path. I'm raising the budget to 1 << 17, 1 MiB, so most strokes of a page fit in one band. The rasterizer can then cut edges into the store as the path is walked, using the bounds of the path's points, with no edge list in between.

A row's piece of an edge can run past the points' hull, so a cell may miss the prepared band. When that happens the fill falls back to the edge path. Before it does, the store must be clean, so I'm adding a discard that zeroes the cells and the touched bitmap over the band's rows. A test should check that a path whose spans overrun the band, once discarded and refilled, renders the same as the banded path.